Other archived classes store their text with the same keys as an attributed-string record, but today only the attributed-string record itself can read or write those keys. Other classes' encoders and decoders need to read and write that text the same way. Building the decoded text run by run should also not slow down as the number of runs grows.

Right now decodeAttributedString and encodeAttributedString are file-local. The encoder writes "NSString" plus the run information. The decoder walks the varint run table and calls setAttributes on a result for each run. A class that stores its text the same way cannot reach either of them. I want a public pair on each side. On the encoder side I rename the body to encodeAttributedStringBody and wrap it in encodeAttributedStringKeys. The record encoder calls the wrapper, so output for plain attributed strings should stay the same. On the decoder side, decodeAttributedStringKeys returns std::optional<AttributedString>. It is empty when the unarchiver has failed or the variant is not an AttributedString, because damaged() marks the failure and the caller must not read anything further.

For decoding I build the text by appending each run's slice with its attribute map. Then AttributedString::append only merges at the seam and does not call mergeNeighbours on the whole list, which keeps the build linear. Equal neighbouring runs must still fold into one span. Tests should round-trip a multi-run string, check that adjacent equal attribute sets merge, and check that damaged run tables, such as runs that don't fit or don't cover the text, give nullopt.